The CLI tests for the parity program carry their own private code for launching the built binary, capturing its output and decoding its exit status. Other tests that need to run a built program cannot reuse it and would have to copy it, including the detail of hiding the runner's own environment settings from the child. Running a built program should become one of the shared test helpers, with the same behaviour it has now. The parity CLI tests should keep passing unchanged: exit 0 when skipping or agreeing, exit 101 with drifts shown when the tool disagrees.

Right now this test file defines a ProgramRun struct holding exit_code, out and err, plus a run_program function. The function opens a ScopedEnv, unsets PARITY_TEST_THREADS and PARITY_NOCAPTURE so the outer test runner's settings do not leak into the child, and calls platform::run_process on RESOLVE_SOUND_PARITY with the given arguments and empty input. If the launch fails it records a failure with the errno and returns a default ProgramRun, so exit_code stays -1. Otherwise it expects WIFEXITED and returns WEXITSTATUS along with the captured streams. None of this depends on the parity binary except the path, so it belongs in the shared test support.

I'm also reshaping that support at the same time. The header is currently all inline and pulls in gtest, cross_check, output, fstream and friends. I'm turning it into a real library target, parity_test_support, with declarations in the header and bodies in a source file. That makes it the natural home for a helper that needs sys/wait.h and platform/process_posix.h, which this test can then stop including. I'll move ProgramRun into parity::testing and add a run_program that takes the program path and the argument vector. It must keep the environment unsetting, the launch-failure report and the WIFEXITED expectation exactly as they are here, or the CLI tests would begin to depend on how the outer runner was invoked.

In this file I keep a thin wrapper rather than calling the shared function at every site. It binds RESOLVE_SOUND_PARITY and moves the arguments through, which is why I need utility. I'm naming the wrapper run_parity and not keeping the old name. Inside namespace parity a local run_program would sit beside testing::run_program, and reading the calls it would be unclear which one runs. A name that says which binary is launched reads better at the call sites. ProgramRun comes in with a using declaration next to the others.

The edge cases carry over unchanged in meaning. A launch failure still yields -1, which the tests' exit-code expectations will catch. A signal death still trips the WIFEXITED expectation, printed with the raw wait status. The environment tweak must stay scoped to the child launch. The first test sets HOME and PATH in its own ScopedEnv, and those must still reach the child while the two runner variables do not.

The existing tests are the check here. The empty-home case must still give exit 0, print "running 3 tests", hide the SKIP lines without --show-output and show successes with it. The agreeing-tool case must give 0. The disagreeing-tool case must give 101 and show the drift. If all three pass unchanged through the shared helper, the move kept its behaviour.